Printing an empty array whose leading extents are huge, for example shape {2^32, 2^32, 0}, has no bounds check. The text printer keeps emitting brace pairs for every index of those outer dimensions until memory runs out. Such a shape should fail at once with a std::length_error saying the text is longer than a string can hold. Shapes whose text does fit, including those with huge extents after a zero, should still print correctly.

Today str_recursive walks the nested braces with an explicit index per open dimension. It starts with "{" and appends as it goes, and the string grows with no notion of how long the result will be. An empty array has no elements, but every index of each dimension before the first zero extent still yields its own "{}" plus commas. For {2^32, 2^32, 0} that is 2^64 brace pairs. The loop never stops on its own, so it fails only when allocation gives out.

I want to compute the length of the braces and commas before building anything. The computation goes from the first zero extent outward. Dimensions after that zero never appear, so they are skipped. The innermost empty dimension contributes 2 for "{}". Each enclosing dimension of extent n gives n copies of the inner frame, n-1 commas and one brace pair, which is n*frame + n + 1. Each step uses overflow-checked multiply and add and compares against out.max_size(). If anything overflows or exceeds the limit, it throws a std::length_error with "longer than a string can hold". If the count passes, I reserve that many characters. That also saves reallocations in the ordinary case, though element text is not counted. I prefer this to checking the size inside the loop, because it fails before any work is done and stays cheap when the shape is fine.

Tests should pin down several cases. {2^32, 2^32, 0} and {2^63, 2, 0} must throw. {0, 2^32, 2^32} must print "{}" and {1, 0, 2^63} must print "{{}}", which shows that extents after the zero are ignored. {65536, 0, 5} must print 65536 comma-separated "{}" inside one outer pair.